The search over wide element sets always computes the full closure when it adds an element, even though the branch is dropped as soon as that closure hits an excluded element. Wide searches should be able to stop early there, while the 64-bit path behaves as it does today.

Listing::From recurses over elements. For element e it first explores the branch that excludes e, with e added to `out`. It then computes `grown = rules.Extend(in, element)` and prunes the include branch whenever `grown & out` is nonzero. The only thing read from `grown` before that prune is whether it meets `out`. When it does, we never need the full closure, just some set that intersects `out`. WideClosure can stop at the first excluded element it derives, but only if `out` is passed into Extend. ClosureRules has no such overload, so in the shared template I can't simply call `rules.Extend(in, element, out)` for both instantiations.

My plan is a small overloaded helper that the template calls. The ClosureRules version ignores `out` and calls the two-argument Extend. The WideClosure version forwards `out`, and it is probably worth checking that WideClosure really has a three-argument Extend with this meaning. The contract needs to be exact. If the result misses `out` it must be the true closure, because it becomes the next `in`. If it meets `out`, only that fact matters. Tests should compare the sets visited by the wide listing against a plain reference, including cases where the closure pulls in an excluded element, and also cover e == n and an empty `out`.